The simulator's public header is heavier than it needs to be. Every file that includes it ends up parsing Cairo, nlohmann/json and the renderer headers. It also exposes a JSON value type and a render surface type in its API. The keyboard module loader lives under the simulator, yet the Wayland on-screen keyboard uses it too. I want the header to stay lean. Describing an aspect should return JSON text, and taking a screenshot should write a PNG file straight to disk. The module loader belongs in its own place, shared by both front ends.

Right now the Simulator header pulls in cairo.h, nlohmann/json.hpp and platform/render/Renderer.h. The only reasons are that describe returns std::optional<nlohmann::json>, screenshot returns render::SurfacePtr, and draw and drawField take a cairo_t*. Every translation unit that includes the header pays for all of that. KeyboardModule is declared in namespace sim even though the on-screen keyboard's main has to reach into sim to load a bundle, so the loader clearly isn't simulator-specific.

My plan is to forward-declare cairo_t the same way cairo.h does, as typedef struct _cairo cairo_t, so draw keeps its signature. describe will return std::optional<std::string> holding JSON text, which matches KeyboardModule::describe already returning a string. The screenshot call becomes writeScreenshot(path, scale), which returns false when the PNG can't be written, so no surface type leaks out. I'd rather not hide the renderer type behind a pimpl, because no caller needs the surface except to save it. KeyboardModule moves to namespace module under platform/module. That means the forward declaration moves out of sim, and the member becomes std::unique_ptr<module::KeyboardModule>. The .cpp now includes json, Renderer.h and the new module path itself.

Callers need updating. Anything that fed describe's json into a dump or a comparison now gets a string, probably in the script runner and any JSON-emitting CLI path. Screenshot users switch to the file-writing form. Both mains switch to module::KeyboardModule::defaultBundleFolder. Tests should pin down two things. First, describe still returns null for keyboard aspects before the first appear, and returns valid JSON text afterwards. Second, writeScreenshot produces a readable PNG of the expected size and returns false for an unwritable path.